On Korean pages read by the Korean and English models together, some English words come out as runs of digits. On the Korean serif compare page, the list item "▪ Safari (최신 2개 버전)" comes out wrong, with "Safari" given as digits such as "58000". Such words should read as the English they are, so the text stays faithful.

Today, when the Korean model is loaded, rereadHangulWords only goes back to words that mayBeMisreadHangul flags, reads each alone with the Korean model, and keeps a sure reading (at least kSurelyHangul) that holds a Hangul syllable. Nothing handles the opposite error. When both models read together, an English word whose letters look like digits is taken as a number. I mirror the existing pass: words made only of two or more digits get a reread with the latin model, which the caller already holds. A sure reading that is ASCII and has a letter replaces the word. I rename the pass and the threshold to cover both scripts, and move the padded-box read into a shared helper.

A single digit stays as it is, because "0" reads as "O" too easily. Anything with a dot, a colon or a letter is left alone, so versions, times and real words keep their reading. Real numbers like "000" are reread too, and the letter requirement should keep them. I also need a unit test for the digit predicate. This page test checks the Safari item as list item 2, next to the Chrome and Edge checks already in it.